Several source files have lines far wider than the rest of the code, so they wrap badly in editors and side-by-side reviews. In this file, the fault description helper and the fault-setting function are examples. I want every source file to fit a narrower, consistent width without any change in behaviour, so that reviews and diffs stay readable.

Today `describe` builds its summary of a `host::DriverState` through the `add` lambda. Two single-line `if` statements and a single-line `for` over `refuseCommands` run well past the width the rest of the code keeps to. In `setFaults`, the `changing` expression that ORs `options.clear`, `busyMilliseconds`, `refuseAfter` and `refuseCommands` is also too long. Nothing here is wrong in logic. The lines were probably formatted against a wider column limit than we now want. The same thing shows up in the clock display code, the command-line setup and the fuzz tables, so this is a project-wide width issue and not a local one.

I'd rather run the formatter with the narrower limit over the whole tree than hand-wrap only the worst lines. Hand-wrapping drifts, and the next formatter run would undo it. The formatter moves an overlong `if` body onto its own line. It leaves short ones such as `if (!found) return false;` on one line, and it breaks the long boolean after an `||`. Tokens and logic must stay identical. The "no faults" fallback, the "; " and ", " separators and the "(none)" text all keep the same wording. Existing tests should pass untouched. A formatting check in the build would keep the width from creeping back.